The ZVN_FUID header does not match the project's current formatting style, and neither do several nearby sources: the host script helpers, the DSP simulator layer and the served host-code table. Line breaks follow an older, narrower column limit. Some empty constructor bodies are written without the space between the braces. Short case labels have their statements on the same line. I want the code reflowed to the wider style used across the tree. Behaviour must not change, so that later diffs carry only real edits and not formatting noise.

In ZVN_FUID, the four-word constructor builds bytes_ by splitting a, b, c and d into big-endian bytes through Byte(x, 24/16/8/0). Its initializer list is wrapped across three lines at a narrow width. Word(index) rebuilds a 32-bit value from four consecutive bytes starting at index * 4, and its return expression is split after the second shift. The array constructor's empty body is written as {}. Nothing here is wrong in behaviour. The problem is only that the wrapping follows a narrower column limit than the formatter now applies. Because of that, any edit to this file drags in reflow noise.

I will reflow rather than hand-tune. The constructor's bytes_ list becomes two lines of eight bytes, one line for a and b and one for c and d. Word keeps the same four OR'd terms and breaks only before the final uint32_t(bytes_[o + 3]). The empty body becomes { } with an inner space. The byte order and shift amounts must stay exactly as they are. Reordering a term during the reflow would silently corrupt identifiers, so I will check each Byte call against its original position. The same formatter run also reflows the other sources: the AddResource declaration and definition, DoHostCommandWithDataList, the single-line case labels in the simulator, and the longer lambdas in kServed. Those edits are whitespace only too.

For testing, the existing checks on ZVN_FUID equality and on Word values for known inputs should pass unchanged. A constexpr check is worth pinning: Word(0) through Word(3) should round-trip a, b, c and d from the four-word constructor. The build output should otherwise be identical.